The timetable check has several rough edges. A document that declares XML entities is parsed as it stands, so a few bytes can expand until they fill the whole memory; it should be refused with a clear message. A malformed document should name the encoding it declares and the line. When the report cannot be written, the user sees an untranslated system message. That should read in Spanish, name the report, and stop the check. The report the import writes should also match, byte for byte, what the check writes for that same document read back from disk.

The check reads a timetable document through a SAX push parser, files each dato, and renders an HTML report. Today the reader turns libxml2's own message into the error text through a structured error handler. It also accepts whatever the document declares, and entities are among those declarations. A short DOCTYPE with one entity of ten characters and another that references it eight times already multiplies the text. A deeper chain of the same shape would fill the memory from a file of a few hundred bytes. The reader needs to refuse entity declarations outright and cap how long a single value may grow in the characters handler. A malformed document should then get our own Spanish wording, "no es XML válido en la codificación que declara (ISO-8859-1), línea …", rather than whatever libxml2 prints.

The Latin-1 check on the declared encoding is private to the reader at present. The wording above quotes the declared encoding, and the import side probably needs the same decision, so I am making it a named function that other code can call rather than keeping a second copy.

On the report side, the writer collects the page in a QByteArray and flushes it to the device every megabyte. When the file cannot be opened or written, the text that reaches the user probably comes from the system, and in an English locale that means "No such file or directory". I want a UserError that starts with "No se pudo escribir el informe", then the path with native separators, then a colon and a Spanish reason. The check should stop there. While I am in the writer, the page buffer becomes a small std::string-backed class with inline appends, because the grids are built from millions of tiny pieces.

The Seneca maps (units, subjects, rooms, activities) are moving to a different container. Lookups there return a pointer, and iteration yields key and value pairs, so the existing tests that walk them with cbegin/cend and it.key() have to follow. For rooms, any code other than the planted one will do, so I take the first one and break. For units, the old loop folded unit.isEmpty() into its condition. I keep that behaviour by breaking out of the outer loop at the top of each pass once a unit has been found. The inner break still leaves only the subjects loop. This file also needs common/user_error.h so it can catch UserError.

Now the tests. The "cut short" case should expect the fuller wording, including the encoding and "línea". A new case inserts a DOCTYPE with the nested entities before <SERVICIO and references &b; inside F_TOMAPOS, then expects "declara entidades XML". Another test points the report at no-existe/informe.html under the temporary directory. It asserts the exception carries the Spanish prefix with the native path, and that the message does not contain "No such". If no exception is thrown, the test records a failure.

The last test matters most. The import checks what it kept of its document while writing it, not the file on disk. So I compare the import's report, found through checkReportPathFor, with a fresh runTimetableCheck of that document into another file. First I assert the import's report is not empty, and then that the two are byte-identical. A unit-level comparison of kept content against read-back content, field by field, covers odd groups and padded values on the reader side.